The setup wizard window has a rule under its header and another above its footer. Each is a one-pixel-high line, so on a high-DPI display it scales up and looks heavier than it should. The app also has several divider widgets, each built separately and each differing slightly. These two rules should always be one device pixel thick at any scale, and they should come from the same shared divider the other views use. That keeps the wizard's chrome crisp and consistent.

The wizard view builds these rules with a local `divider` helper. It makes a plain `QFrame` HLine with a fixed height of 1 and a palette colour of the primary label at 0.1 opacity. That height is one logical pixel, so at a scale factor of 2 the rule paints two device pixels tall. Elsewhere, the wizard's `BoundCheckBox` and the new-task view each have their own private `Divider`-like widget that fills its rect with the label colour at 0.12 or 0.1. Those are being folded into a shared `ui/kit/Divider`, which takes an opacity and has a hairline mode. I can reuse that here rather than keep a `QFrame` special case.

I rename the helper `hairline`, both to say what it draws and to avoid confusion with `wizard::divider`. It creates a `Divider` with `setHairline(true)` and is used in both places in the constructor. I don't set an opacity, so the rule takes the Divider's default. I still need to check that the default is close to the old 0.1, or the rule's shade will change. The widget stays one logical pixel tall in the layout, so spacing doesn't move; only the paint changes. The kit test should pin this behaviour down: rendered at scale 2, a hairline fills only the top device row, a non-hairline rule fills both rows, and the alpha matches the requested opacity.